Today the only way to check whether two runs reached the same solutions is to print every solution and compare the output. That gets unwieldy when there are many. I want a `--digest` option that prints one short digest of the solution list in place of the solutions. It should work in both text and JSON output.

The option parser in this file handles named options through a chain of comparisons and refuses any name it does not know. combinationError rejects conflicting pairs, for example --report-stdout together with --json. I am adding a value-less --digest branch that sets options.digest. --report-stdout prints the report instead of text output, so a digest has nowhere to go there. The clean answer is to refuse that pair in combinationError with its own message rather than silently ignore one of the options. --json stays allowed because the JSON writer can put a "digest" field where "solutions" would go.

--count stores no solutions, so the text and JSON paths print no digest in that case. I am not refusing that combination. The help text gains a two-line entry pointing to the README for the digest format. Tests should cover three things: parsing --digest, the refusal message for --report-stdout plus --digest, and the unknown-option error for near-miss spellings.